The editor's one-click filters (numbered 1 to 14) can only be reached through the library today. The kivo-image command-line tool has no way to run one on a file. The gallery contact sheet also leaves them out, so nobody can check at a glance that each filter looks like its name.

I want a `filter N IN OUT` command that applies filter N to IN and writes OUT. It should reject any number outside the menu, or anything that is not a number, with a failing exit and no output file. I also want the gallery to show a labelled tile for every filter.

The tool's command table has info, convert, apply and gallery. The gallery builds one original tile plus a tile per registered effect, sized by `effects.size() + 1`. The filter recipes already exist behind `ApplyFilterRecipe`, `FilterRecipeName` and the `FirstFilterRecipe`/`LastFilterRecipe` bounds, but no command reaches them.

I could wrap each recipe as an entry in `EffectRegistry` and let `apply` handle it. But recipes are identified by their menu number, take no arguments, and are not effects. Mixing them in would blur both lists. A separate `filter N IN OUT` command, declared next to `RunApply` and listed in the command table, keeps the numbering users see in the editor.

In the gallery, I place the recipe tiles between the original and the effects. The tile count becomes 1 + recipes + effects, and the effect index shifts by the recipe count. The shared convert-and-fit step now runs for any non-original tile. Its failure message should use the tile's label rather than `e.Name`, which only exists for effects.

The awkward inputs for the command are 0 and 15, just outside the range, plus a negative number and a non-numeric string. All must give a nonzero exit. The check should run before anything is written, so no stray OUT file is left behind. Parsing must also be strict, so "x" is not read as some default number.

The test belongs with the existing FilterRecipes tests. It saves a PNG fixture, runs the built tool through the peer helpers (`RunCommand`, `CommandText`, `ShellQuote`), and runs filter 9, which should give an all-grey picture. It then asks ImageMagick's identify for width, height and type, expecting "64 40 Grayscale". For each bad argument it asserts a nonzero exit and that the output path does not exist. How `KIVO_IMAGE_TOOL` reaches the test build still needs a look.